The ArrayIndexRules conversion test puts gtest assertions directly under unbraced if statements. Some compilers warn about an ambiguous else there, which is noisy and can break builds that treat warnings as errors. The test should compile cleanly and check exactly the same things.

In the loop over rows, ArrayIndexRules checks ToArrayIndex and ToStrictArrayIndex. Only when the row expects the conversion to succeed does it compare the resulting index with lenientIndex or strictIndex, using a bare if whose body is a single EXPECT_EQ with a streamed message. gtest's EXPECT_* macros expand into their own if/else construct, so an unbraced outer if probably triggers a dangling-else warning in GCC or Clang. The behaviour is correct, but the warning matters wherever warnings are fatal.

The smallest fix is to put braces around both conditional bodies. That makes the nesting explicit and leaves the assertions, messages and the reset of index to 99 untouched. Other options are rewriting each check as one combined expectation or silencing the warning, but both change more than this needs. Nothing else in this test needs to change. Other tests in the project may use the same unbraced pattern and are probably worth a search. No new test is required, because what matters is that the existing checks still pass and the build produces no warning.